When waybill weights are written into the Excel workbook, sums of two-decimal weights end up in the cells with binary noise: a total of 10 + 15.92 + 191.36 is stored as 217.28000000000003 rather than 217.28. The cell keeps that raw value, so any wider number format shows the noise. A small negative amount can also land as "-0". Numbers should go into the workbook as the decimal the waybill actually shows, rounded to the intended number of decimals, so that the sheet agrees with the printed waybill.

Right now Werkboek::ZetGetal takes a row, a column and a double. It swaps infinity and NaN for 0.0 and stores whatever is left as the cell value. Callers pass sums like v.staal + v.netten straight through. A double cannot hold most two-decimal fractions exactly, so the sum carries noise, and the sheet shows and keeps that noise. Nothing in the workbook writer knows how many decimals the number stands for, so it cannot clean the value up itself.

I'll give ZetGetal a decimals argument and round the value to that many decimals before storing it. The rounding formats with QString::number(…, 'f', decimalen) and reads the result back with toDouble. That gives the nearest double to the decimal string, which is exactly what a reader prints as the shortest form. Rounding with std::round(x * 10^n) / 10^n would be the obvious alternative, but the multiply and divide can bring their own noise back. The format-and-parse route is cheap enough for a handful of cells.

There are a few guards. Decimals outside 0..15 mean no rounding. So does a magnitude of 1e15 or more, because past about 15 significant digits a double has no fractional precision left to round. A 'f' format of 1e300 would also produce an absurdly long string. After rounding, a value that compares equal to zero is set to plain 0.0, so that -0.0004 at three decimals doesn't become "-0". Non-finite input still turns into 0.0 first.

Every implementation of the cell-writing interface has to take the new parameter. The fake worksheet used in the waybill tests does as well, even though it ignores it. The callers in the waybill filler then pass 2 for the weights. A data-driven test should write a value into G16, read it back through openpyxl, check that the cell type is numeric and compare the shortest form. It should cover the three-weight sum giving 217.28, 0.1 + 0.2 giving 0.3, rounding 12.3456 to 12.35, zero decimals giving 1235, -0.0004 giving 0, the negated sum, and 1e300 staying 1e+300. A batch-level test should also confirm that printed waybill totals such as 217.28 and 40.98 reach the workbook without noise.